Host extraction has no test for a disk that fills up in the middle of a member. We want one that runs the real program with a cap on how large a file it may write, and checks that the run stops at that member with the write message and exit code 1. Several test files also each keep their own copy of the same helper that appends one byte buffer to another. That helper should live in one shared place and be used from there.

runProcess in the host-process test support currently takes argv, a working directory and a flag, apart, that some tests use to read standard output and standard error separately. It cannot limit what the child may write, so no test can make the program hit a full disk. I plan to add a fileSizeLimit parameter before apart. When it is nonzero, the child, after fork and before exec, ignores SIGXFSZ and sets RLIMIT_FSIZE to that size, soft and hard. Ignoring the signal matters: with it ignored, a write past the limit fails with an error the program has to handle, which is the full-disk path we want to exercise, instead of the process being killed. Zero means no limit, so existing callers can pass 0.

Making fileSizeLimit the third positional parameter changes every caller that passes apart. In this file the pipe test and the JSON test both pass true, and both become (…, 0, true). Other callers probably need the same change, and I still need to check the rest of the suite for them. A defaulted trailing parameter would avoid touching callers, but with the size placed before apart a bare true binds to the size argument and compiles without complaint, so every caller that passes apart must change.

The local join here is duplicated in the self-extract tests, and the run-length tests have the same helper under the name cat. I'll put a single inline join in the archive-writer support header, next to the byte helpers, and call testkit::join everywhere. The renamed run-length cases need to include that header. The new test should cap the limit both partway through a write and near the member's end, so the failure lands in different places.